The outbox that holds unsent replies misjudges which readers have stalled. It counts a reader's unread bytes in whole written pieces, so a reader that has read part of a piece still looks stuck. A socket whose count cannot be told is treated as stalled outright. The count is taken on every add and every bit of progress, even when no stall check needs it. Separately, running out of memory while adding a reply can leave the outbox half-updated. Wanted: stalls judged from an exact, fresh count, counting only while stall checks are active, and adds that either complete or leave everything untouched.

Today `Outbox::add` registers the fd with epoll first and then builds its bookkeeping in place. It inserts into `by_progress_`, pushes onto `list_` and assigns into `by_fd_`, and any of these can throw `std::bad_alloc`. If one throws, the fd is left in epoll and possibly in `by_progress_` with no matching entry in `list_`, or in `list_` without `by_fd_`. Later lookups through `by_fd_.at` would then fail or point at nothing. Because the loop now catches `bad_alloc` per event and carries on, that half state would outlive the failure. So I allocate everything up front: a one-element `std::list<Sending>` and a one-element `std::list<int>` made aside, and the `by_fd_` entry pointing at the aside node. The iterator stays valid once it is spliced. On `bad_alloc` I close the fd and return an error, and nothing has been touched. Only then comes `epoll_ctl`; if it fails I erase the `by_fd_` entry and close. After that, splicing both nodes in cannot allocate, so the remaining steps are free of allocation failure.

The stall test is the second problem. `least_progressing_stalled` reads `wm_socket::unread_bytes`, which is SIOCOUTQ on our side. That counts whole pieces as written, up to 36 KiB each, so a peer that read half a piece shows no change. It also returns true whenever the count is nullopt, so an untellable socket counts as stalled. I want the peer's receive queue to the byte, which the new `UnixDiag` gives through sock_diag. `count_unread` looks up the peer inode once per sending, caching the result even when the lookup fails via `peer_looked_for`. It then asks `unread_by` and falls back to SIOCOUTQ when there is no peer it can query.

`Sending::unread` becomes optional. A sending is stalled only when both the earlier and the present counts are known, the present one is above zero, and it has not dropped. Otherwise its wait restarts through `progressed`. This deliberately trades a false stall for a later judgement.

Counting costs syscalls on every add and every progress, and it is only worth it while something asks whether readers stall. I add a `watching_` flag. While it is off, `progressed` stores nullopt, so nothing can be judged stalled. Turning it on with `watch(true, now)` makes every stored count stale, so I restamp each entry with `now` and a fresh count. Walking from the front `by_progress_.size()` times, moving each to the end, keeps the relative order. `watching_` must be set before that walk so the counts are actually taken. The caller, probably the loop's cap keeping, still needs a look to switch it on and off. The header needs `since`, optional `unread`, `peer`, `peer_looked_for`, the `watching_` flag and a `UnixDiag diag_` member.

Tests should pin down several things. An add that hits `bad_alloc` leaves the size, `unsent_` and the maps unchanged and closes the fd. An epoll failure leaves no `by_fd_` entry. A peer reading part of a large piece is not stalled. A socket with no count is never stalled. With watching off nothing stalls, and turning it on restarts every wait while keeping the order.